The fuzz harness for the reverse-communication nonlinear solver checks ICODE against bare integers such as 0, 2–5 and 7. Readers have to look up what each number means, and the checks can drift from the solver's meaning. The harness should name the request and exit codes instead.

Right now the fuzzer's loop calls the solver and stops when icode is 0 or less, or above 7. Whenever icode is between 2 and 5, it fills f with either fuzz input or the model f_i = k1·x_i² + k2·x_{i+1} − 1. These bounds mean "converged", "last Jacobian request", "first residual request" and "last residual-type request". Elsewhere in the project the example program and the entry-count test are moving to named ORVK_NSOLVE_* constants. So I'm replacing 0 with ORVK_NSOLVE_CONVERGED, 7 with ORVK_NSOLVE_REQ_JACOBIAN, 2 with ORVK_NSOLVE_REQ_RESIDUALS and 5 with ORVK_NSOLVE_REQ_SEARCH. I'm keeping the range comparisons rather than listing every code, because the loop relies on the codes being ordered.

The edge cases are the boundaries. Negative failure codes and zero must still break, 6 and 7 must still reach the Jacobian path, and anything above 7 must still break. This only holds if each constant's value equals the number it replaces, and I still need to confirm that in the header. Behaviour is meant to be unchanged, so the existing fuzz corpus and the tests should pass as they do now.